TagContext::substituteInto has grown into a single function of well over two hundred lines. It holds the segment and piece structures, about half a dozen capturing lambdas, the compaction step, the next-row search and the per-match splice, all interleaved inside one loop with early returns. It is hard to read, review or change without breaking the replacement order or the size bound. The substitution should read as a short sequence of steps, with the cascade's data and rules gathered in one place. Results, the size bound, date refreshing and memory behaviour must stay exactly as they are.

Right now substituteInto builds its own piece and segment arrays on the stack. These are QVarLengthArrays for pieces, segs and kept values, plus a vector of flats for compaction. It also keeps the row counts and the two-word present bitmask. Everything that touches this state is a lambda capturing by reference: mark, addPiece, appendSegPieces, classify, split and join. A hand-written loop then compacts, finds the next row, fetches the value and splices each match. Because the state and the steps all share one scope, a reader cannot tell which variables a step relies on, and the splice with its two branches sits two loops deep.

I want to pull all of this into a small class in an anonymous namespace called CascadeTable. The arrays, counts, the present mask, m_live, m_replaced and m_pass become members. The lambdas become private methods with unchanged bodies, and I give names to the parts that were inline. compactIfWasteful handles the join-and-resplit. nextRow does the bit scan and returns 0 when nothing is left or the bit lies above kRowCount. replaceRow runs the left-to-right pass and the bound check. replaceSegment does the splice and returns the last segment it made or grew, so the pass carries on after it. The public surface is start, holdsRows, run and appendTo. With that, substituteInto comes down to: build the table, refresh dates if a date row is present, run with a callback, append.

I could have left it as one function and just pulled the lambdas out as free functions that take a context struct. That would thread the same struct through every call, and it wouldn't make ownership clearer. A class says plainly that the pieces point into m_keep and m_flats, and that those must live as long as the pieces do. I make run a template that takes the value callback, so the class does not need to know about Call or TagContext. The callback returns a const QString reference, and run copies the result into m_keep before it splices. The order stays the same: compact, find the next row, increment the pass, keep the value, replace.

Behaviour has to stay the same in every detail. The bound check still adds vn minus (segment size + 2) to m_live and fails as soon as m_live exceeds m_limit. When replaceRow returns false, run returns false, and substituteInto returns false without writing to out, as it did before. The compaction threshold stays at m_replaced * 8 > m_live + 4096, now written as its negation for the early return. After a compaction the old flats are erased except the newest, and m_keep is cleared. Segments made in the current pass are still skipped because of the pass comparison. The date check moves to holdsRows, which only reads word 0, the same word the old code read. start uses the prepared rows, and compaction reclassifies them, just as the old split calls did.

Because the table is a local object whose fixed-size QVarLengthArrays live on the stack, short texts still need no heap allocation for the table itself. I keep that note in the class comment. kRowCount, kMaxNameLength and rowOf must be visible at namespace scope above the class. They are probably already file-level, but I still need to check. std::countr_zero still needs <bit>.

Since this is only a restructuring, tests should pin down the existing results. Adjacent tags where a match eats the shared "$" should be covered. So should a value containing "$" that forms a new tag for a later row, while not being matched again by its own row. Others are a text that crosses the size bound in the middle of a row, and enough replacements to trigger compaction so that pieces pointing into a flat are joined correctly. A text with date tags should refresh the clock, and one without them should not.